When indexes are rebuilt, each index should get its own "rebuilt" message, built only where it is needed. A plain CLI title/text search should leave a missing ingredient index alone. A restore should rebuild both indexes while its job window can report it. At window start, both indexes are rebuilt, so the status bar should end on the ingredient index's message.

Today the window test for a lost index expects the status bar to end on "The search index is rebuilt." even though both index files were deleted. It also requires that ingredients.idx exists right after start. The CLI test also has the ingredient index rebuilt by a plain `search lentil`, which never needs it. I want index building tied to whoever needs it. The store's IndexesAtOpen switch probably makes both indexes build when tables open, and the window keeps using that at start. Otherwise an index is built at its first use. For a restore, TArchiveJob::WithStoreClosed turns IndexesAtOpen on just around SetTablesOpen and restores the old value in a scope guard, even on a throw. That way the job's view reports the rebuild, not the first later search or save.

With the window building the search index first and then the ingredient index, the last message left in the status bar is "The ingredient index is rebuilt.". The test should pin that down and keep the check that both files exist after start. The CLI test should check three things: a title search says nothing, `search --ingredient` reports the ingredient rebuild, and neither command rebuilds an index that is already in step.